Our Qt test sources do not follow the project's formatting rules. Access specifiers such as `private:` and `private slots:` sit flush with the class keyword instead of the indentation the rest of the code base uses. Several statements in the results-output test, and one in the logs viewer test, run past the line-length limit. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The test sources should match the configured style exactly, and no test behaviour or expected value should change.

The results-output test class puts `private:` and `private slots:` at column zero. The project's style indents access specifiers two spaces inside a four-space class body, which is probably a negative access-modifier offset in the formatter configuration. A few statements in the same file are longer than the column limit, which is probably 100: the `ExportFileDialog::setHook` lambda in `chooseFile`, the `QTest::mouseClick` call in `clickHeader`, the sorted CSV comparison, the "already exists" message comparison, and the `html.indexOf` lookup for the NTP cell. The logs viewer test has the same access-specifier problem and one over-long `QCOMPARE` on the first connection row. Other tests may have the same issues and still need a look.

None of this changes behaviour. The fix is to re-lay these statements the way the formatter wants and nothing more. I would rather run the formatter than hand-edit, so the result matches what it will produce on the next run. Wrapping by hand at different points would only be rewritten again.

In practice, the lambda passed to `setHook` moves onto its own line after the opening parenthesis, with the body indented one more level. The `mouseClick` arguments break after the opening parenthesis. The big `QCOMPARE` over `ReadAll(path("sorted.csv"))` puts each argument on its own continuation line. The message comparison breaks after `shown[0].text,`, and the `ntp` declaration breaks after the `=`.

A few details need care. The expected CSV is built from adjacent string literals, including escaped quotes and `\r\n` endings. Re-indenting those literals must not touch their contents, or the comparison would silently test something else. Adjacent-literal concatenation does not care about whitespace between pieces, so only the leading indentation should move.

In the logs viewer test, the `QStringList{...}` arguments to `QCOMPARE` are wrapped in extra parentheses. Those must stay, because the braces contain commas that would otherwise split the macro arguments. The lambda's capture list `[this, file, filter]` and its explicit `std::optional<ExportFileDialog::Choice>` return type stay as they are. The early `std::nullopt` return for an empty file name keeps its single-line form.

There is nothing new for a test to pin down, since no logic moves. The checks that matter are that both test binaries still build and pass with the same assertions, and that running the formatter over these files afterwards leaves them unchanged.